When a folder below the source folder cannot be listed, the build quietly keeps it as an empty folder of the index. Nobody is told. Whoever runs the build, silent builds included, should learn which folder was skipped and the system's reason. A missing part of the tree should not pass unnoticed.

Right now ScanFolder records the listing's device and inode when the listing is prepared. When listing fails, the folder simply has no entries. For the source folder itself that is fine: its failure ends the build and the driver reports it. For a folder below it, the scan carries on, and m_nLastListError is the only trace. So I'll have the scanner tell the observer, once per such folder and on the build's thread. The condition is a nonzero error, a nonzero parentId (so not the root), an observer being present, and no cancellation. The last part matters because a cancelled build shouldn't spam reports. A message box per folder would stall a large tree, so the observer interface gets a default that ignores the call. The silent driver overrides it to print a "cannot list" line to standard error, using strerror.

The path should be the one the user knows. A new helper, FolderPathForUser, builds it from PlaceOf(folder, SourcePath()) and drops a trailing '/' unless the path is just "/". It needs a declaration in the header and the string include. A test should pin down three things: an unreadable subfolder yields exactly one report, with its full path and the errno; the root's own failure is not reported this way; and no trailing slash appears.